Several source files, including the ESC sensor polling code, do not follow the formatting the project wants. Function definitions put the opening brace on its own line, and the case labels in the ESC polling switch are indented one level deeper than the switch. Sibling files show the same kind of drift, such as misaligned trailing comments and an unevenly laid-out table. Bring these files into line with the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing about how the code behaves should change.

Right now every multi-line function definition in this file opens its brace on a line of its own: `debugEsc`, `ageMotor`, `storeFrame`, `nextMotor`, `combineRecords`, `startEscSensor`, `runEscSensorTask`, `lookupEscTelemetry`, `captureEscSerial`, `escInfoCrc8`, `receiveEscSerialByte` and `resetEscSensor`. The short one-liners such as `motorCount`, `bigEndian16`, `capturedEscByteCount` and `isEscSensorPortOpen` already sit on a single line. Control statements inside the bodies already use attached braces. So the file mixes two brace styles. The switch in `runEscSensorTask` also indents `case kWaitForStart`, `case kRequest` and `default` one level inside the switch, which pushes the nested CRC and timeout branches deep to the right.

The need is style consistency, not a defect. I want the files to match what the formatter produces: attached braces on function definitions, and case labels level with the `switch` keyword. That way running the formatter is a no-op, and any automated format check probably stops flagging these files. I could reformat only the functions I touch next, but that leaves the mixed style in place and makes every later edit carry unrelated whitespace noise. I could also wrap the code in formatter-off markers to keep the old layout, but that fights the tool instead of settling the question. The cleanest route is one pass that changes only whitespace and brace placement, so it stays easy to review on its own.

The main care point is the switch body. When I drop the case indentation, the nesting in the `default` arm has to come through intact. The frame-complete check on `esc.captureCount >= kEscFrameSize` contains the CRC comparison, with `storeFrame` on a match and `ageMotor` plus the `crcErrors` debug counter otherwise, and then `nextMotor`. The `else if` timeout arm still compares `int32_t(nowMs - esc.requestMs)` against `int32_t(kEscReplyTimeoutMs)`, ages the motor, bumps `timeouts` and advances. A re-indent like this can easily misplace a closing brace, so after the change the token stream must be identical. The `break` statements, the `kWaitForStart` check against `kEscStartDelayUs`, and the early return when the port is missing or motor outputs are disabled all stay exactly as they are.

The same pass covers the neighbouring files. In the voltage meter code the same brace fix applies to functions like `fromEscRecord`, `meterFilterGain` and `updateEscVoltageMeter`. In the adjustments code the brace fix applies too, and the `kAdjustmentRows` initializer gets re-flowed into evenly aligned columns. The entries and their order must stay the same so the `static_assert` on 31 rows still holds and row indexing by adjustment index minus one is unchanged. In the battery monitor code the trailing comments on `whMah` and `whMahKnown` get realigned, along with the same brace fix. Other files probably need the same treatment; I should run the formatter over the whole tree and not hand-pick.

The formatter configuration itself probably needs a look, to confirm it is set for attached function braces and non-indented case labels. Otherwise the next run would undo this work. I have not checked whether such a check exists in the build scripts; that is worth confirming too.

For verification, behaviour must not move at all. The existing ESC sensor tests should pass untouched: CRC acceptance and rejection, timeout aging, round-robin motor advance, and combined-record lookup. The same goes for the voltage meter and adjustment tests. Beyond that, a formatter dry run over these files should report no changes, and ideally the compiled object code is unchanged, which pins down that only layout moved.